Compiled Windows programs whose main() uses multiprocessing do not behave. Windows only has the spawn start method, and a spawned child of our program starts the same executable again, so it has to run the requested work rather than the user's main(). Users should not need to call freeze_support() themselves. The wanted outcome: a program built from the start-up templates, run with Pool and Process, prints its main() output once, returns the pool results, and exits with main()'s return value. The Windows test suite should check this under wine, next to the existing program test.

The Windows test file has a single test, BuiltByThePluginRunsUnderWine. It loads the Windows environment, reads QUORVEX_WIN_PYTHON, QUORVEX_WIN_INCLUDE and QUORVEX_WIN_LIBS, creates a TempDir, and symlinks the mingw clang driver as tc/bin/x86_64-w64-mingw32-clang.exe so the plug-in finds it by its Windows name. QRV_MINGW32 is then pointed at that directory through withEnv. All of this lives in the test body. A second test needs exactly the same set-up, and duplicating it would split the driver-symlink detail across two places.

The real need is elsewhere. The bootstrap template is about to take a childProcesses value carrying the start-up code that decides whether the executable was launched as a spawned child. generateSources has to pass it next to compiledTypes, and so does the other test that renders the bootstrap by hand, or the template render will be missing a key. Without this code, a spawned child re-enters the embedded main, runs the user's main() again, and never does its work. Its purpose on Windows is what I most need to prove, and only a real Windows build under wine can do that.

For the set-up I move to a fixture, WindowsProgram, whose SetUp does the environment loading and holds the TempDir and the withEnv in std::optional members. Using optionals lets me construct them in order inside SetUp. The driver directory moves into windowsDriverDir(), which builds tc relative to the working directory and returns fs::current_path() / "tc". That depends on the TempDir already being the current directory, which the old code assumed too, since it made tc/bin by relative path and then used dir.path() / "tc". So dir_ must be emplaced before the toolchain. Members are destroyed in reverse order of declaration, so toolchain_ goes before dir_ and the environment is restored before the directory disappears. The first test then uses directory() where it used dir.path().

The new test, StartsProcessesBySpawnUnderWine, reproduces what the compile step does instead of driving the whole pipeline. Under the Linux platform plug-in it renders the bootstrap and header templates with the full set of values, including the childProcesses text. It then runs Cython to generate the shared module, embeds the bootstrap against it, and compiles app.py. Next it switches to win32 with PlatformOverride, patches the embedded bootstrap with the Windows plug-in, copies the Windows Python into dist, and compiles and links app.exe there. I drop python312._pth from the copy, probably so the embeddable distribution's path restrictions don't get in the way of finding the copied app. That needs a look if the test misbehaves.

The program exercises both Pool.map and a bare Process. The square worker returns results for the pool and gives the Process exit code 0. The script prints its first line with flush=True so the order on wine's stdout is fixed. main() never calls freeze_support(), which is the point.

The test should pin the whole output exactly: "main ['first']", the mapped list, and "exit 0", each ending in CRLF. Comparing the full text catches a child that runs main() again, because it would print a second "main" line or get extra arguments. It also checks the argv that main sees. The exit code must be 4, showing main()'s return value becomes the process status.